Sounds loaded when no OpenAL context is current come out empty and silently play nothing. This happens when a sound loads before any sound manager exists, or while the sound manager is suspended. Loading a sound should give it a buffer whenever a sound device exists. It should not matter whether a context happens to be current at that moment.

Today storeBuffer returns early when alcGetCurrentContext() is null, so the sound keeps count 0 and no buffer. The header says this too: the caller must have the buffers' context current, and "no current OpenAL context" is listed among the cases that leave a sound empty. Scripts that load sounds early, or while the manager is suspended, get silent sounds. I'd rather fall back to the shared output, opening it if need be, than make every caller set up a context first. Making the current context optional keeps existing callers working. A scope object makes the chosen context current only while the buffer is generated and filled. Then, apart from unreadable ".caf" data and big-endian PCM, the only case with no buffer is when there is no sound device.

The header comment has to change to match. "No current OpenAL context" becomes "no sound device", and the note about needing a current context gives way to where buffers are made. I'll also note that this runs on the interpreter's thread, since the shared output may be opened from here. A test should clear the current context, load a small 16-bit WAV, restore the context, and check that there is exactly one buffer of the expected size.